Several test helpers that sit on the plug-in bus each write out the whole IPlugin interface themselves. That means their own id, version, name, description, initialize, release and timer stubs, when all they care about is what OnMessage receives. The chat recorder used by the XMPP tests and the flood counter in the load harness both do this. The copies drift apart and hide the part that matters. I want these helpers to rest on one shared fake plug-in so each keeps only its own recording logic. What they record, and when, must stay exactly as it is.

Today ChatRecorder derives straight from IPlugin. It returns its own random QUuid from GetId, reports PLUGIN_VERSION, gives a fixed name and an empty description, and Release deletes it. Initialize, Uninitialize and OnTimer are no-ops. OnMessage notes when it is called off the main thread. It sorts MSG_CHAT_MESSAGE_RECEIVED, MSG_CHAT_MESSAGE_DELIVERED, MSG_CHAT_STATE and MSG_CONTACT_PRESENCE into the received, delivered, states and contacts vectors, and appends a line to log for each. It always answers RESULT_NOT_HANDLED. None of the boilerplate is specific to the recorder.

I am moving the helpers onto bustest::FakePlugin from tests/bus/FakePlugin.h. It takes a name in its constructor and exposes an onMessage callable. ChatRecorder becomes a FakePlugin named "chat recorder", and its constructor installs a lambda that forwards to a private Record and then returns RESULT_NOT_HANDLED. Record holds the old body unchanged, thread check included. I considered overriding OnMessage in the subclass, but assigning the callable matches how the flood harness uses FakePlugin directly without subclassing, so both helpers follow one pattern. The vector and QThread includes go, because the shared header probably brings them in. The QThread use remains in Record, so I need to confirm that header really pulls in QThread before relying on it. I should also check that FakePlugin's Release still deletes the object, because the bus owns the recorder through it.

In the flood harness, FloodCounter's data and dispatch move into a plain FloodCount struct that lives on main's stack. It is declared before the manager so it outlives the bus, which may still deliver messages while it closes. A FakePlugin's lambda captures a pointer to it. An edge case is capture lifetime. The recorder's lambda captures this, which is fine because the bus deletes the plug-in, and its lambda with it. The counter is handled by that ordering on the stack.

Alongside this, the builder tests switch to a shared xmltest::kOwnJid, and a round-trip test now also sends a paused state out. That test clears the recorder after the recorder hears our own request. The existing tests should pin down that logs, vectors and offThread behave as before.